On a Linux machine without a sound card, opening audio fills stderr with several lines of ALSA probing errors. This happens even when the program falls back cleanly or when a different driver is used. The noise hides real diagnostics and alarms users. Those messages should no longer appear. Separately, the audio device should be able to report a short human-readable description of what it actually opened: the driver, the rate, and the sample format. This lets logs and diagnostics say what is playing.

Today SdlDevice::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL loads libasound on its own and probes it, and ALSA's default error handler prints every failure to stderr. I can't install a handler through our own link to ALSA, because SDL has its own handle to the library. I also don't want to link libasound at build time just for this. So I'll dlopen "libasound.so.2" with RTLD_NODELETE, so it stays mapped and its global handler state survives until SDL loads the same library. Then I'll look up snd_lib_error_set_handler with dlsym and install a no-op variadic handler. This goes in an anonymous-namespace helper, silence_alsa, called in open right after pull_ and user_ are set, before SDL_InitSubSystem. A function-local static lambda makes it run once. If the library or the symbol is missing, it does nothing, which is right on systems without ALSA. dlfcn.h becomes a new include. The catch is that this swallows every ALSA error, but open already gets its error text from SDL_GetError, so nothing we report is lost.

For describe(), I'll combine SDL_GetCurrentAudioDriver, with "?" when it returns null, and spec_.freq. For the format I'll say "float" when spec_.format is AUDIO_F32SYS and "16-bit" otherwise. The AudioDevice interface probably needs a virtual describe declared, and callers that log it still need a look. A stderr capture is hard to assert on, so any test would mostly check that describe names the driver and rate once a device opens.